The checks for "is this a Python number" and "is this a NumPy array" are defined several times: in this real-mutation helper header, again in a blend source file, and re-exported through other namespaces. These copies should become one shared definition so they cannot drift apart.

Right now this header declares isNumber and isArray under mutation::real, and the matching source file defines them. isNumber is true for a PyFloat or PyLong instance, so bool and NumPy's float64 scalar count. isArray is a py::isinstance check against py::array. The blend code carries its own private copy of isNumber in an anonymous namespace. Permjolt pulls in the real one with a using-declaration. Callers reach them as real::isArray, obj::isArray and permjolt::isNumber. These copies happen to agree today, but nothing keeps them in line.

I'm moving both as inline functions into the shared header that already holds parallelArg and isPositiveInt, and deleting the declarations here, the definitions in the source, the blend copy and the permjolt using-declaration. Every qualified caller then switches to the plain name. That covers belljolt, the maxormins check, requireArray and workingObjV, and possibly more sites I still need to grep for. The bodies stay the same, so behaviour should not change. Tests should still confirm a few things: bool and float64 scalars count as numbers, while int32 and float32 scalars do not; an ndarray subclass passes isArray; and a list passed to requireArray still raises the "Cannot convert" TypeError.